Extraction patterns that escape a literal byte, such as "u\.115\.com\(", are not handled by the fast context matcher. They fall back to the backtracking engine, which can freeze the window on large pages. They should be matched in linear time, with escaped bytes taken literally.

Today a context is plain `Text`. `IsPlain` turns away any context that holds a backslash or other syntax byte but '.', and `MatchesAt` treats every '.' as a wildcard. Once the escapes are stripped, a literal '.' and a wildcard '.' are the same byte, and the sizes `l` and `r` in `SearchContext` would count the backslashes. So I parse each context once into its bytes plus a parallel wildcard flag. I do not reinterpret escapes on every match. A backslash is accepted only before a syntax byte. A trailing backslash or something like "\d" makes the context nullopt, and so does an empty context.

The engine cross-check in the tests can no longer rebuild the pattern from the contexts, so it works from the pattern text. Tests should add an escaped extraction pattern and reject "a\d(.*?)b" and "a(.*?)b\". Because `Compile` can now set either the context or the regex, a failed compile must clear both and match nothing.